The source is formatted by hand and it shows. Some files put `case` labels and `if` bodies on the same line as their condition, continuation lines are wrapped at different widths and indents, binary operators sit at the start of a line in one place and at the end in another, and includes are out of order. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole codebase, the XML reading-file loader included, in one consistent, mechanically reproducible layout, with no change in behaviour.

In the XML loader every kind of drift except include order is present. `item` dispatches on `p[1]` with `case '?': return ...` packed onto single lines. `reference` maps entity names with `if (name == "lt") *out = '<';` chains on one line each. `isNameByte` wraps its long boolean expression at a narrower width than other code in the file. The `semi` lookup is split after the `=` for no clear reason. The trailing comment on `QString text` is padded to line up with its neighbours, and `loadXml` hides a `>= 0 && loader.complete()` tail behind a closing lambda brace, so the precedence is hard to read. None of this is a bug. It just means the layout follows whoever last touched each line.

The real cause is that nothing enforces a layout, so each hand wrap is a judgement call. The fix is to pick one formatter configuration and apply it everywhere in a single sweep, not to tidy this file alone. The other files I am touching in the same pass show the same patterns: one-line `case` returns in the grid model, one-line function bodies in tests, and includes such as `QSignalSpy` and `record/readingfiles.h` sorted out of order. Doing it all at once keeps later history clean, because afterwards formatting noise stops showing up in functional changes.

I am choosing to accept the formatter's output wholesale rather than hand-pick the nicer-looking parts. Some results are arguably less pretty. The `loadXml` return becomes a broken expression with `>= 0` on its own line, and `hasReadingFields` keeps only `QStringLiteral("Unit")` on the continuation. But the point is reproducibility: if I override it by hand, the next run undoes my edits. Where a result reads badly, the right fix is a small code restructure, such as naming the `readChunks` result, and that belongs in a separate change.

The risk to watch is semantic drift hidden inside whitespace. I need to check that every token survives in the same order. In particular, the `loadXml` expression must still parse as `(readChunks(...) >= 0) && loader.complete()`, the lambda passed to `ids_[size_t(field)].id` must be unchanged, and the `else if` chain in `reference` must still end at the `#` numeric branch with no dangling-else surprise now that the bodies sit on their own lines. Re-sorting includes could in principle expose a header that relied on an earlier include. In the loader nothing is reordered, but the test files that swap `record/growingfile.h` with `record/readingfiles.h`, and `QSignalSpy` with `QCoreApplication`, need a build to confirm each header stands alone.

The comment realignment on `QString text` loses the column alignment with the fields above it. That is the expected behaviour when the formatter aligns trailing comments only across consecutive commented lines, and I will leave it. Long string literals in tests, such as the udev permission message, are probably left over-long, because formatters do not split literals. That is acceptable.

Since behaviour must not change, no new test is needed. The existing suite should still pass as-is, covering the XML round trips, the hostile-file cases, the chunk-straddling many-row tables, and the CLI decode rows. What should pin the outcome down is a formatting check, such as running the formatter in dry-run mode in the build or CI, so the layout cannot drift back.